When a save fails because a lock file exists that this system user may not open, the box runs everything into one long sentence after the numbered error. It also suggests a fix (a save by the file's owner, or making it readable by hand) that points users the wrong way. The box should name the lock file on a line of its own, then say on a last line who can set it right: the lock file's owner or root, making it readable or deleting it when no desk uses it.

Today UnopenableLockNote returns a suffix that starts with ". Il file di blocco …" and gets glued onto the numbered error, so the whole refusal is one paragraph. Its advice is off. The guarded file is not at fault, and a save by that file's owner is not what fixes the lock. Only the lock file's owner or root can make it readable, or delete it once no desk is using it. I want the note to start with a newline, name the lock file, and end with a separate last line saying who can fix it. The header comment needs to say this too: the note goes under the numbered line, with a line naming the lock and a last line naming who acts.

The layout only holds if ExplainedFailures leaves alone a numbered box that already has its own lines under the first one. Otherwise it would probably add its general explanation after our last line. Its comment says that case passes unchanged, but I still need to check the code does that. Long lock paths may also wrap after "d:". Keeping paths whole belongs in the Qt box, not in this string. Tests should pin the exact text for a group member refused by a lock they may not open. They should also cover a lock that nobody in the office group may open beside a file that does not exist yet, showing the box says what happened only once and that the lock stays as it was.